When a window manager minimises the print dialog, either from its own policy or at the user's request and regardless of the window hints, the sheet underneath goes down with it. Today nothing reliably brings the pair back together, so the user can end up with an iconified modal dialog that blocks the application, or a restored sheet with no working dialog on it. Wanted: the dialog and its sheet come back together, and the dialog stays usable. "Avanzate" still shows the extra boxes and "Chiudi" still closes it.

The print dialog (frmAvviaStampa) is opened modally over the main window by apriFoglio, and the existing tests only exercise it while it is normally shown. A window manager can still minimise a modal dialog even when its hints ask for no minimise button, and the owning window is minimised alongside it. Qt on its own does not restore a minimised modal widget when its parent comes back. The user can then be left with an application that is blocked by something they cannot see.

I handle this in the modal guard that lives behind platform/modali_in_vista.h. While GuardiaModali is installed, it watches the active modal widget and the window it sits over, and brings both out of the minimised state together. I prefer a single application-wide guard over a per-dialog fix inside frmAvviaStampa, because every modal dialog has the same weakness. Installa and Rimuovi keep it explicit and easy to scope in tests. It still needs checking that the guard does not fight a deliberate minimise of the whole application when no modal dialog is open.

The test installs the guard and shows finestra. Inside the dialog callback it first asserts that the dialog is the active modal widget. It then minimises both windows and waits up to 2000 ms for both to leave the minimised state. After that it checks that the dialog is still visible and not closed. It clicks Command1 and expects zFrame3 to be shown, then clicks cmdChiudi and expects chiusa(). This proves the dialog still answers input, not just that it has reappeared.